Each Linux platform source file declares its own logging category: notifications, wall clock, search index, keychain, hotkeys, AT-SPI, portal shortcuts. This means a dozen names to remember when turning on debug output. I want one shared category per area so that Linux platform diagnostics can be enabled and filtered together.

Right now FreedesktopNotificationCenter defines its own category, lcNotifications, named "oxle.notifications", with Q_LOGGING_CATEGORY inside the oxle namespace. It uses that category for the warning it logs when the desktop rejects a notification. The sibling Linux platform files each do the same with their own names, and the keychain one also sets a QtInfoMsg default threshold. I will replace all of these with a single lcPlatformLinux category, declared in a shared platform/linux/Logging.h. Each file then includes that header and drops its local <QLoggingCategory> include. The app and reminders areas get their own headers in the same style.

The category has to be defined in exactly one translation unit, probably alongside the header, or the build will hit duplicate symbols. Anyone filtering on the old names such as "oxle.notifications" will need to switch to the new category name. The warning text itself stays the same, so the only visible change is the category name on the output.